The download list screen has no tests of its own. Only its data model and progress/time texts are covered. Nothing checks what someone sees and does when the list is presented over the tab bar, the way the shelf shows it:
- the title, bar buttons, section headers and rows
- the refresh timer while fetches are pending
- cancelling, opening a finished book, jumping to search, and closing

These paths touch the download queue, the badge and the shelf's stored keys. A regression in any of them would go unnoticed. I want screen-level tests that pin this behaviour down.

The file covers the download list only at the data level today. The `DownloadListData` tests check that `DownloadListContents` reads the downloading and downloaded queues from the store. They also check that `downloadProgressText` and `downloadTimeText` cope with stored values of any kind. Nothing presents `DownloadViewController`. So the navigation item, the headers, the cells, the timer and the button actions are unchecked, and these parts reach outside the list into the queue, the tab bar and the user defaults.

I build the screen fixture on top of `DownloadListData` so it shares the same store and world. It resets the application, installs the interface loader, and makes a tab bar controller of five plain view controllers the root of a 320×480 window. `present()` wraps a fresh list in a navigation controller and presents it over the tabs, as the shelf does. I prefer plain screens over the real shelf because index 4 is all the list needs to know about: the badge it clears and the search tab it selects. That keeps these tests from depending on the shelf's interface files.

Teardown cancels all downloads, settles the world, and drops the window and application state. This keeps pending fetches from leaking into the next test. To get a fetch that stays pending, I use `ArchiveServer` and wait until the request has arrived. The server holds it until I release it.

The first test pins what is visible:
- the title "下载" and the bar buttons "取消" and "搜索", the left one 60×30
- two sections whose headers have a pattern background and a label at (10, 0, 200, 22) reading "正在下载" and "下载完成(点击阅读)"
- rows 50 high
- per-row name, progress and time, with a disclosure indicator and gray selection

The time for 1394323500 is expected as "2014-03-09 08:05:00". That probably relies on a fixed time zone in the test environment, which I should confirm.

For the timer, I need to show that it stops at the first tick with nothing pending. `viewWillAppear` should start a new one. Each tick should reread the store, so a progress of 0.5 set mid-flight shows as "50.00%". Once the held fetch is released and the queue drains, the next tick stops it and the title moves to the downloaded section.

Cancel has several effects to pin. It empties section 0 and the stored downloading queue, and clears the badge on tab 4. It stops the timer, and it leaves the list shown.

Selection has edge cases. A downloading row, a row past the end, a section past the end and a negative row must all leave the list up and leave "currentBook" and "fromDownload" unset. Only row {1, 0} stores the book, sets "fromDownload" to true and dismisses the list.

Search must select tab 4, dismiss the list so the search screen is not left underneath it, and put that screen's view in the window.

Closing has to dismiss the list, and the controller must actually be freed once the test lets go of it. If anything else still holds it, the weak pointer will not expire. The timer must be invalid afterwards, so a later tick never reaches a list that is gone.